Encrypted calls between two of our stations still carry only narrowband GSM voice. When both stations agree to it, a sealed call should be able to carry wideband Opus voice, so the call sounds clearer. A call in clear must keep using GSM.

Today the packet guard's voice path is GSM only. SendVoiceFrame takes a GSM frame and sends it in clear, ciphered or sealed. Read turns an incoming packet into a Content whose kind is Nothing, Text, Voice or Ciphered, and for Voice the frame must be exactly VOICE_FRAME_BYTES or VOICE_FRAME_ENCRYPTED_BYTES long. An Opus packet varies in length, so it cannot go through those checks. I will add a separate SendWidebandFrame to the sink interface rather than widen SendVoiceFrame. It writes a two-byte little-endian sequence number ahead of the Opus packet and sends the result as inner type PKT_WIDEBAND_VOICE, only while media is active and a channel exists. The content of that inner type counts as sealed by the channel itself, so no cipher branch is needed.

On the receiving side, Read gets a WidebandVoice kind. Its frame holds the sequence bytes followed by the Opus payload. A length below WIDEBAND_SEQ_BYTES + 1 or above WIDEBAND_SEQ_BYTES plus the Opus maximum yields Nothing. The test sinks must override the new method, and the mic thread has to pick Opus at the wider rate. Tests should pin down three things: the length bounds, the byte order of the sequence number, and that nothing is sent without media or a channel.